In shared use, when a CDX bag carries a stopped writer's change mark while another station's call is still running in the table, this area cannot rebuild the bag. At present every operation then raises the "cannot rebuild" error at once, even though the obstacle is temporary and clears as soon as that call ends. That is wrong for ordinary concurrent use. The operation should instead wait for the other call to finish, as it would wait for a lock, and then rebuild. The wait should count against the same limit as a lock wait, and the error should come only once that limit is reached.

Today the bag's `Access` lock and the lock-free read path both decide with `MayRebuild()`. That test requires shared, writable, not abandoned, a table, a change mark on the bag, an idle unit, and `table_->StoredAsIs()`. When another station's unfinished-call mark stands in the table, `StoredAsIs` is false, so `MayRebuild` is false. The lock path then skips `RebuildWhereStillMarked`, and the later step check raises. Worse, the lock-free `kReadKept` path treats that same state as "no mark to deal with" and reads lock-free over a bag that still carries a stopped writer's mark.

The cause is that one predicate mixes two questions: whether there is a mark we could meet at all, and whether we may rebuild it right now. I am splitting it. `StoppedWritersMarkMet()` keeps every condition except `StoredAsIs`. `MayRebuild()` becomes that test plus `StoredAsIs`. `WaitsForAnotherCall()` becomes that test plus `table_->InsideAnotherCall()`, which is true only when `StoredAsIs` failed for the other station's call alone.

The lock-free gate and the `if` in the locked path switch to `StoppedWritersMarkMet`. The locked path then calls `MeetStoppedWritersMark` rather than `RebuildWhereStillMarked` directly. It passes the extra `waitsForCall` member of `MarkedIndex`, and while that answers true `MeetStoppedWritersMark` lets go of the update lock, takes it again, rereads the header, and counts the time as a lock wait.

I am not adding my own wait loop here, because the NTX order needs the same behaviour. Putting the loop once in the rebuild helper keeps the lock-release and counted-wait rules in one place. At open time the callback is left empty (`{}`). The open path already works under its own open lock, and `RebuildWhereStillMarked` stays as it is there.

Edge cases to check:
- The mark may vanish during the wait, because the other station finishes and clears it.
- The wait limit may run out, and the caller's mark check must still raise then.
- Our own pending change must not count as "another call": `InsideAnotherCall` requires that nothing of this area's waits.

A test should hold a call open on one station, leave a stopped writer's mark on the bag, and start an operation on a second station. It should check that the operation blocks rather than raising, and that it rebuilds once the call ends. It should also check that the error is raised once the wait limit is reached with the call still open.